On machines without a graphics card, such as virtual machines and remote desktops, OpenGL runs on the processor anyway. Even so, every web view in the program still sets up its own OpenGL context, frame buffer and textures to put its page on screen. That costs memory and processor time and brings nothing in return. I want the views to draw their pages on the processor directly whenever the system's OpenGL is a software one. Pages must look the same as before. Machines with a real graphics card must behave exactly as they do today, and a Qt Quick backend the user has already chosen must be respected.

Engine::initialize currently builds the Chromium flags (--process-per-site, an optional --lang) and exports them before the profile is set up. Nothing looks at which OpenGL the machine has, so the Qt Quick scene graph behind each view always takes its default OpenGL path. On Mesa's llvmpipe or Windows' GDI Generic, that path pays for per-view GL resources while the drawing happens on the CPU regardless. The engine does not offer WebGL on a software OpenGL, so switching the views to Qt Quick's software scene graph loses nothing on such machines.

The choice has to be made before Qt Quick starts. The simplest place is beside the flag setup in initialize: set QT_QUICK_BACKEND=software, but only if it is empty, so a value the user set beforehand stays in force. To learn the renderer I create a throwaway QOpenGLContext on a QOffscreenSurface, read GL_RENDERER and release the context. If the context cannot be created or made current, I treat OpenGL as software, because there is nothing hardware to lose. Matching on the renderer string is brittle, so I keep it in a separate static isSoftwareRenderer. It lower-cases the name and checks for llvmpipe, softpipe, swrast, "software rasterizer", "swr (", lavapipe, "gdi generic" and "microsoft basic render driver". A broader test, such as "contains llvm", would be wrong: AMD's and VMware's SVGA3D strings also name LLVM but are hardware-backed.

Both functions go public and static in the header so tests can reach them. A data-driven test should pin down the renderer names: the Mesa and Windows software ones map to true, while Intel, AMD (with LLVM in its string), NVIDIA and SVGA3D map to false. A second test should show a page, including a canvas, still drawing correctly when the views use the software backend. The memory benchmark probably also wants a way to pass environment variables to the workbench side, so the backend's effect can be measured.